The view and the printed pages currently agree on page count for plain paragraphs and for one big flat table. Nothing checks tables nested inside table cells, and those are where page cutting is most likely to go wrong: a row taller than a page, a nested table at the very start or in a middle cell, or one that crosses a page after some text. For such documents, each page in the view should show exactly what print shows. No page except the last should stop short just below its top.

Today viewAndPagedTextAgreePageForPage takes a single tableRows column. With zero it builds longDocument(150). Otherwise it builds a table of tableRows by 30 numbered cells. It then compares view.pageCount() with the page count of RVPagedText over the same document. For the big table it also checks that there are more than 10 pages. That is a count only. Two routes can agree on the number of pages and still cut them at different places. With nested tables this is a real risk, because a row that holds an inner table can be taller than a whole page, and the cutter has to split inside it.

I want more than counts here. The data needs to describe several shapes: a number of lead paragraphs, the rows and columns of the outer table, the cell (column, row) that holds an inner table, and the nesting depth. The two existing rows keep their meaning. "paragraphs" becomes 150 lead paragraphs and no table. "a big table" becomes 400 by 30 with no nesting. The new rows cover a nested table in cell (0, 0) at depth 3, so the first row is taller than a page. They also cover one in a middle cell (4, 12), and a depth-2 nest at (3, 1) after 25 paragraphs, once with 30 rows and once with 8 rows so that it crosses a page.

To build these I pull the numbered-table loop out into a recursive helper, numberedTable. It fills each cell with "r.c". When depth is above 1 and the column is not negative, it appends an RVItem of kind Table to the chosen cell, holding a table of the same shape one level shallower. Using the same shape at each level keeps the data small while still making rows very tall. With QPoint(-1, -1) the helper reduces to the old flat table, so the big-table case is unchanged. The document now always starts with longDocument(leadParagraphs). That presumes longDocument(0) gives an empty document, which I should confirm.

The "more than 10 pages" check only makes sense for the 400-row table, so I narrow its condition to tableRows > 100. The nested rows are much shorter overall and would fail it.

For nested cases I compare pictures. A pageImage helper is templated over anything with pageSizePx() and paintPage(painter, page). It paints one page onto a white image, once for the view and once for the RVPagedText instance, and the two images must be equal on every page. I also check a symptom I expect from a bad cut of a tall row: a page that breaks just below its top and leaves the rest empty. So lowestInk finds the lowest non-white row of an image, and on every page except the last it must lie below half the page height. A page full of numbered cells should easily pass that. I keep the RVPagedText in a local so the count and the pictures come from the same instance. I skip the image checks when there is no nesting, so the old cases stay quick.

This assumes SRichViewEdit and RVPagedText both expose pageSizePx() and a const paintPage(QPainter&, int) that draws a whole page in the same coordinates. I need to check that. The paged-layout paintPage is gaining an optional dirty rectangle that defaults to empty; I take that to mean drawing the whole page, though that needs checking. Pixel-exact equality also needs both routes to use the same fonts and scaling. If antialiasing ever differs, this check will tell me quickly.